The key-step benchmark only measures a web of keys held in memory. Nobody can see what the same steps cost when the web sits in ring files opened writable, which is how a real installation holds it. There, a decode run that names the database lets it go as it ends, and what the step brought still has to be committed to disk. I want those costs reported per web size: the run, the commit, and the first step after opening. Each should sit beside a plain synced rewrite of the same rings and beside gpg's numbers, so we can tell whether commits cost more than the disk work they cannot avoid.

Today BM_KeyStep builds a web with makeWeb(n) and times ten steps of each kind, such as a new key or a revocation, against that in-memory database. It prints medians, growth across sizes, and the ratio to gpg through g_peer. None of this touches a file. The cost a user meets when their pubring and secring are opened writable stays invisible: the decode run handing the database back at its end, and the commit that writes the step out. Changes elsewhere in the project around writable databases also need a number that shows whether commits scale with the edit or with the rings.

I'll add a separate benchmark, BM_RingKeyStep, over the same two kinds and the same sizes of 1,000, 10,000 and 100,000 keys. It first writes the web to fresh ring files under a per-size folder. To do that it opens them with QELKeyDBOpen_Writable | QELKeyDBOpen_Create, adds the web's root set, commits and releases, none of it timed. Then it reopens the rings writable and runs the steps. Each step is decodeInto on the ring-backed db, a read of the first key's validity, and verdict on the message, all timed in processor time with benchProcessSeconds as the existing steps are. The qelKeyDBCommit after it is timed separately in wall time, because it syncs and processor time would hide the waiting.

The first step after the open gets its own figure. Nothing rests yet on a propagation over every key, so it runs one, and folding it into the median would blur both numbers. So I run kSteps + 1 steps, record step 0 as run plus commit in g_ringFirst, and take medians only over the rest.

I want a reference that makes the commit figure mean something. A raw millisecond count depends on the disk, so I'll measure the floor of any safe rewrite: read each ring's bytes, write them to a temporary file, fsync it, and rename. The rename goes to a sibling name rather than over the ring itself, and that sibling is then removed, so the real rings stay intact. Writing that by hand needs open, write, fsync and close, hence fcntl.h and unistd.h. std::chrono's steady_clock gives the wall time. I take the median of five such rewrites. If the open, write, fsync or rename fails, copyWithFsync returns 0, and the printout then shows a ratio of 0.0 instead of dividing by zero.

Google Benchmark gets one iteration with manual time, set to the sum of the run and commit medians. The real report is a table printed in main after the other sections. It lists run, commit, floor, commit/floor, first, and run against gpg, drawn from the four new maps, three keyed by kind and size and the floor's by size alone. It reuses kKindNames and g_peer, so the gpg comparison covers the same step in gpg's web of 10,000 keys. Failures follow the existing pattern: a file spec, an open, a decode, a verdict or a commit that fails makes the run skip with an error rather than print a misleading number. The specs and the database are released or freed whether the steps succeed or fail, and the folder is removed at the end of a run that succeeded.

The essential check is that the ring-backed steps really succeed. If ok went false anywhere, the skip message must appear and no row may be printed. Then the commit/floor column can be read: a commit well above the floor, growing with the web rather than with the edit, is what this is meant to catch.